The effect tests, the launch tests, the scene-block fuzz harness and the panel tests each build their own hand-made effect instance. There is a spark block with a public settings member for the effect tests, a separate instance type for the panel, and a private instance struct in the fuzzer. Each zeroes memory and applies defaults in its own way, so a fix to one does not reach the others, and it is unclear which one matches what the create entry really produces. The goal is for every suite to share one host-less instance helper, so they all test the same starting state.

The schedule tests build a `SparkBlock` with a point count. They poke fields through its public `settings` member (`frame`, `time`, `birthRate`, `startFrame`, `recycle`, `pointCount`) and read `points` directly. `scheduleAll` sets frame and time, then calls `scheduleSpark` for each index. `anyInFlight` walks `points` looking for `dead == 0`. The panel suite already has its own `TestInstance`. That one wraps a full `EffectInstance`, memsets the whole record including padding, points `inst.sparks.points` at its own vector and calls `applyDefaults`. I want to make that instance the single helper. It moves into `plix::test` and all callers move onto it.

The schedule file then only needs a mechanical change: swap the include and using-declaration, change the type in the two helpers and every test, and replace `block.settings` with `block.sparks()`. I'm keeping the local variable name `block` so the diff stays readable and the test bodies still match their comments. Expectations don't change at all. `anyInFlight` takes a const reference but only touches `points`. Still, a const overload of `sparks()` costs nothing and lets const helpers read settings later, so I'll add it to the shared type.

There are two other ways I could do this. I could keep the spark-block header and have it alias the new type. Or I could give `TestInstance` a `settings` reference member so the old spelling still compiles. Both leave two names for one thing, and a reference member makes the type awkward to copy. An accessor matches what the panel tests already write, so the callers converge on one spelling. The thread runner that used to sit beside the panel instance goes into its own header. That way including the instance no longer pulls in `<thread>` and `<functional>` for suites that don't need it. `seedSequence` only serves the launch tests, so it moves into that file and is built on the reference generator.

The edge case that worries me is zero points. The panel helper memsets each element in a loop. The broader version I want memsets `points.data()` over the whole size in one call, and an empty vector may give a null pointer there. So the call is guarded on non-empty. The unusual-rates cases probably include some small or degenerate point counts, and the fuzzer surely does. I'm also adding a default count of 3 so suites that don't care can just construct one.

The real risk is defaults. The schedule tests rely on the starting values. The first test's comment says four sparks give P = 2 frames at sixty per second. Recycling is presumably on unless a test switches it off. I still need to check that whatever `SparkBlock` set up matches what `applyDefaults` gives on a zeroed `EffectInstance`. If they differ, tests would change meaning without failing loudly. The fuzzer's `Instance` also needs the same check before it is replaced.

For verification, the existing schedule and launch tests are the pin. They should pass with identical numbers: the worked launch draws, the birth offsets, strict end of life, the drift at frame 2057, and the start-frame check. If any expectation has to change, that points to a defaults mismatch I need to resolve, not something to paper over. One more test is worth having: a zero-point instance should construct cleanly, with `pointCount` equal to 0.